Entry and exit tracing in the thread code is written as hand-rolled DebugLevel1 log calls with a throwaway " " message. Several files also keep private copies of the same trace helper and their own hex-byte dump routines. One shared way to emit these trace lines and hex dumps is wanted, so the log output stays consistent and the duplicated code goes away.

In the log file write thread, each of initThread, exitThread, notifyShutdown and run opens with log(LogVerbosity::DebugLevel1, context(...).c_str(), L" "). The other threads use the same pattern. The serial device code and the bootloader go further and each define a local trace(const char*) in an anonymous namespace that does exactly this. Each also has its own dump or formatHexBytes, which produce differently typed strings. I am moving to the shared logging::trace and logging::hexBytes, which live in the logging module alongside log and logEnabled.

For this file, the only work is to replace the four calls with trace(context("...").c_str()). The output must stay at DebugLevel1 with the same placeholder text. I also have to make sure trace resolves here, most likely through a using-declaration such as logging::trace, and still need to check how this file currently pulls in log. Elsewhere, the local helpers need deleting so they don't clash with the shared ones. The narrow dump results were printed with %s, and hexBytes returns wide text, so those format strings become %ls. A test should pin that trace writes at DebugLevel1 under the given context, and that hexBytes formats bytes as "0x%.2X" separated by single spaces, with an empty span giving an empty string.